An operator cannot stop a serial transfer that is already running. When one ends, nothing says how it went or which port's register it was with. The serial link needs to accept a cancel and report a named outcome, as the TCP link will.

Today myserial::sendData and rcvData take only the request or datatype and pass it on to m_engine. The engine ends a transfer with a bare signal_transferEnded, so there is no means to cancel one and no outcome to report. The engine is gaining cancellation through a CancelToken, a short grace period for a reply already on its way, and a TransferOutcome that it passes on at the end. The serial side has to take the token in both slots and forward it, the same way MySocket does. It also needs a name for the outcome. registerName() stays empty on purpose so the transfer log carries no name. Rather than changing that, I add a separate m_name that openPort fills with the port name and that linkName() returns.

rs232thread also has to name its link. It knows the port from its constructor, so I call setLinkName(portName) there. The TCP thread does this only when it announces an address. A test should check that a cancelled serial transfer ends with a Cancelled outcome, that linkName() returns the port that was opened, and that registerName() stays empty.